When a MIDI recording's writes begin to fail in the middle of a performance, for example because the disk fills, the performer gets no sign of it. They keep playing and believe everything is being captured. When they press stop, nothing says how much of the recording survived. We need the failure to be visible right away without interrupting the show, which rules out a modal box. After stopping, the performer should be told plainly what was kept. The next recording should start with the stop button back to its usual label.

Right now StartCapture calls services_.capture->StartRecording(path) and shows a box only if the file cannot be created. StopCapture calls StopRecording() and discards any result. It hides the stop button, shows the controls that were hidden while recording and refreshes the command states. A write that fails partway through has no route back to the dialog. The capture interface is changing underneath me: StartRecording now takes a trouble callback that can fire on any thread and must not wait, and StopRecording now returns a string telling the performer what was kept, empty when the recording is whole.

I won't put up a box when the trouble arrives. It would block the performer mid-show. I'll change the stop button's text instead. The callback can run on the writer's thread, so it must not touch widgets directly. I'll post the update to the dialog with QMetaObject::invokeMethod using Qt::QueuedConnection, which returns at once and meets the "must not wait" rule. When that queued update runs, the recording may already be over. So it rewrites the button only if performer().State() is still Recording. Otherwise a stale message would sit on the hidden button and show up at the next recording. The button is a QWidget from Item(), and I set its text through qobject_cast<QAbstractButton*> so a widget of another kind is simply skipped.

On stop, I keep the returned text. I hide the button and restore its normal label, which I hold in a constant so it matches the button's original caption. Then I restore the controls and the command states. The box comes last, if there is anything to say, so the dialog has finished tidying up before the modal appears. Closing the window while recording is handled in closeEvent, where FinishRecording is used.

A test should fire the trouble callback from another thread. It should check that no box appears, and that the button text changes only after the event loop runs. It should then stop the recording and check that exactly one "Recording error" box shows the stop text and that the button's label is back to its default.